The splash screen tests still reach the form's controls through the old designer names. The countdown label is `lbTime`, and the two contact lines are `Label5` and `Label6`. Those names say nothing about what each control is, and the settings form and the overlay are dropping the same kind of names in favour of descriptive ones. The splash tests should refer to the countdown and to the home-page and feedback lines by names that say what they are. The behaviour they check must stay exactly as it is, so the tests can be read without opening the layout.

The splash tests do three things. The first reads the countdown caption through `frmSplash.lbTime` at each one-second tick. The second sets that caption to "1", "0", "-3", "x" and "" to check that the overlay appears at the next tick. The third moves the pointer over `Label5` and `Label6`, then clicks `Label5` to start the browser. Only the layout tells you that `lbTime` is the countdown, `Label5` is the home-page link and `Label6` is the feedback line. The settings form is moving to `closeMark`, `turnOff`, `swatch`, `author`, `homeLink`, `feedback`, `sliderKnob` and `sliderTrack`, and the overlay's `Timer2` becomes `keepOnTop`. These tests have to follow the splash form's own renaming or they stop compiling.

I'm using the same vocabulary the settings form uses for the contact lines. There, `Label5` becomes `homeLink` and `Label6` becomes `feedback`. The splash form has the same contact lines with the same hover and click behaviour, so `homeLink` and `feedback` fit there too. For `lbTime`, the name `countdown` says what the label shows. The test names already use that word: "CountsDownFromFive" and the `Countdown` suite. Using a different word on each form for the same kind of control would defeat the point, so I'm not picking new names per form.

This is a rename only, and nothing about timing or colours changes. The countdown still holds steady through 999 ms and ticks on the 1000th. The sequence is still "5", "4", "3", "2", "1". The link still turns red (0x0000FF) under the pointer, stays red when the pointer moves from it onto the other label, and goes back to white (0xFFFFFF) on the bare surface at 150, 4000. With `shellWorks` false, the test still expects exactly one `Shell` call, with the browser and home page joined by two spaces. The hover targets are computed from `Rect()`, so they follow the control whatever it is called. Nothing about the geometry needs to change.

The splash form's header and source must declare and bind the new member names. The hover handler and the click handler need the same names, as does whatever the settings form does with the hidden splash's countdown. The settings tests mention that hidden splash, so that path probably touches the label too and needs a look. If the splash form retexts its controls for English the way `FrmSet::ResetDesign` does, that code needs updating as well. The settings form is also switching from `Desk` to `UserContext` and from `Host()` to `System()`. Whether the splash form takes the same constructor change needs checking, but it doesn't touch these tests.

The tests don't need new assertions. Once they compile against the renamed members, they pin down that the rename kept behaviour intact: the tick timing, the early-overlay cases including the empty and non-numeric text, the hover colour staying red across labels, and the browser call surviving a missing shell.